The program starts with the plain, unthemed look of the common controls because nothing sets up a manifest for it. It should turn on the Windows XP visual styles by itself on first run and reopen already themed. If it cannot, it should say that themes will not be enabled.

Today WinMain calls InitCommonControls and creates the window. There is no manifest beside the executable, so Windows never loads the newer common controls. The fix is to write that manifest and start the program again. The decision belongs to an object built in WinMain right after the SingleInstance claim. It gets a pointer to the claim because the relaunched copy must not be turned away: the claim is released before the new process starts. Per its own comment, that object also initialises the common controls, so the direct call and the commctrl include leave the entry point. The window receives it through UseBootstrap before Create, because Create runs the probe and, later, Timer1 handles the relaunch.

The relaunch waits kRelaunchDelayMs so the window can load and show first. An environment marker is read once at construction so that the second start does not loop. Tests should check several things: the claim is already free when the start happens, the manifest is written hidden even over a hidden file, a relaunched run starts nothing, and a failed write shows the theming error instead of relaunching.